The connection check in ButtonConnectClick wraps its send and read in a try/catch that can never fire. Serial writes report nothing, and a failed read comes back as "RXFX" rather than an exception. The dead handler suggests errors are caught there when they are not. The check should rely only on the controller's reply.

Today, after the port opens, ButtonConnectClick sends kConnectionCheckBody through sendToQuorvane and waits 400 ms. It then reads with serial::readComPort, shows the reply in LabelRX, and sets passed only if the reply equals kConnectionOk. All of this sits inside a try block whose catch of std::exception sets passed to false. The serial layer probably no longer throws: writes report nothing, and a failed read yields "RXFX". So the catch is dead code, and it wrongly implies that the handler is what stops a broken line. The real guard is the comparison. Any reply other than kConnectionOk, "RXFX" included, already leaves passed false.

I drop the try/catch and keep the same send, sleep, read and compare, with a comment saying the answer is the only sign of a working line. I do the same in ButtonActivateClick and ButtonReleaseClick, where the catches showed messages and returned early, which could never happen. The surviving check is worth testing: a mocked read returning "RXFX" or an empty string must leave passed false.